Checking a replay with --verify still needs a display, because it opens a hidden window just to get a GL context, and it can try to grab a pointer that does not exist. A game quit partway through a tick also gets recorded with an end state from a half-run tick, which playback never reaches, so an honest recording can fail its own check. I want verify to run headless, recordings that end in a quit to verify cleanly, and a way to play only the first few ticks of a replay for fuzzing.

Today `beginLiveTick` takes nothing, so it only sees the clock. When a tick's commands include a quit, the game ends mid-tick, after the commands before the quit have run. `writeRecording` then stamps the file with the current score and `world->checksum()`, which reflect that partial tick. Playback never stops mid-tick, so that checksum never matches. My fix is to pass the tick's input into `beginLiveTick`. If a quit is among the commands, it saves the score and checksum as they stood before the tick, and `writeRecording` finishes the file with those instead. The frames are still counted up to the quit. The argument defaults to null, so other callers keep the old behaviour; `tick()` passes `&tickInput`.

For the headless check, the shell needs to know it is verifying: `updateCapture` has to skip pointer capture when there is no window. I'll expose a `verifying()` query next to `replaying()` and `attractShowing()`, rather than making the input code dig into playback state. The exit statuses get names in `quit_status`, and the header comment points there after spelling out 0 and 1. A fuzz target wants a bounded run, so `verifyLoadedReplay` takes a `maxTicks` that defaults to `SIZE_MAX`, whose `std::size_t` needs `<cstddef>`. Existing callers don't change, and a run stopped early reports whether the replay matched so far.

Pruning kept replays now belongs to the score file, so `pruneKeptReplays` and the `ScoreTable` forward declaration go, and the comment on `keptReplayPath` points to `ScoreFile::pruneReplays`. Tests should cover three things: a game quit mid-tick verifies with status 0, a bad file still yields `BAD_REPLAY` with one line of output, and a limited `maxTicks` run stops without a false mismatch.